The operation texts and the text catalog don't follow one formatting style. Code inside anonymous namespaces is indented in some places and not in others, and brace-initializer lists use spaces inconsistently. Uneven formatting makes later diffs noisy and review harder. I want these files to follow one consistent style. Translated strings and the behaviour of argument substitution must stay exactly as they are.

In the operation texts file, `cannotDo` sits in an anonymous namespace and its body is indented one level. Its closing brace is at column zero, like the top-level functions after it such as `cannotDoLine`, so the block is visibly inconsistent. `yesNoButtons` returns a brace list with padding spaces inside the braces. I'll remove the namespace indentation and the inner brace spaces so the file matches the rest of the code. The text catalog gets the same treatment for `g_catalog`. None of this touches the `translate` contexts or source strings, so catalog lookups stay identical.

While I'm in the text catalog, `fillIn` copies its `std::initializer_list` into a `std::vector<std::string_view>` only to read its size and index into it. An initializer list already gives `size()` and a contiguous `begin()`, so I can index `arguments.begin()[index]` directly. The copy and the `<vector>` include can then go. I'm not changing `translate` or the other helpers around it.

The index check stays `index < arguments.size()`, so any placeholder without a matching argument still takes the same fallback path as before. A test should check that `%1` through `%9` are substituted in order. It should also check that a placeholder with an index beyond the supplied arguments comes out the same as it does now, and that a trailing lone `%` is left unchanged.